When the inspector is given a picture rather than an update image, its verdict always says what to do next in command-line words ("use make", "import it, then use make"). On the page those commands don't exist. The page should get advice in its own words, and the command line should keep today's text unchanged.

Today VerdictLine builds its verdict from the report alone. A Windows bitmap gets "this is a bitmap, not an update image — use make". Another recognised picture kind gets "import it, then use make". Both name command-line steps that mean nothing to someone using the page, where the picture is dropped on "1 Your picture". The TV warnings are being given the same choice of wording through an AdviceWords value. So I pass AdviceWords into VerdictLine too and keep the whole verdict in one place rather than have the page rewrite the string afterwards. The parameter defaults to kCommandLine, so existing callers and their text stay as they are.

A small helper chooses the advice for the bitmap case and the other-picture case in each set of words. Unreadable and damaged verdicts don't change. The page-side caller probably needs to pass kPage, and that still needs a look. A test should pin down both wordings for a bitmap and check that the default matches kCommandLine.